The player's usage text in `Usage()` has string literals with a raw line break inside them where `\n` escapes should be. This breaks the build of mrlyrics-player and would garble the help output. The help text should print cleanly, one option group per line, and compile.

`Usage()` prints a multi-line help message through `std::fprintf(stderr, ...)` as a chain of adjacent string literals. Three of those literals, the ones for `--double`, `--screenshots` and `--to`, have a literal newline inside the quotes followed by a stray `"` on the next line. The final one closes the call as `");`. C++ does not allow a raw newline in an ordinary string literal, so the code is ill-formed as it stands. Even if it compiled, the quoting would be balanced.

The fix is to write `\n` escapes at the end of each of the three literals, as the first literal already does, and to put the closing `);` on the last literal's line. A raw string literal would also work, but it would break the style of the surrounding literals and the alignment padding. The text itself stays the same, and `Usage()` still returns 2. A check should build the file and confirm that the usage output is four lines ending in newlines.